The reader lays out structures by the platform's default rules, even after a taken `#pragma pack`, `scalar_storage_order` or `ms_struct`, or after a `_Pragma`/`__pragma` operator. When that happens it silently produces the wrong bytes. A structure defined after such a pragma should be refused, with a message that names the pragma, rather than read wrongly.

Today the declaration parser refuses a tagged type when it is a union or carries a layout attribute, or when StructBody refuses its body. Otherwise it goes straight to StructBody and uses the ABI's ordinary layout. Nothing tells it that the preprocessor has taken a pack-style pragma, so a packed structure's offsets come out wrong. I will keep a pragma string in the parser and expose a setter for it. The initialiser reader calls that setter from the preprocessor's new OnLayoutPragma callback. It also calls it when a declaration token is `_Pragma` or `__pragma`, because those operators may hold a pack whose contents we do not read.

The setter keeps the first pragma only. That way the refusal names where the trouble began. I do not try to apply the pack value, or to track push and pop, because modelling that correctly is much more work than refusing. For the same reason, a pragma stays in force for every structure defined after it, even after a later `pack()` reset. Structures defined before the pragma keep reading normally.

Tests should check three things:
- a struct after `#pragma pack(1)` is refused, and the message quotes the pragma;
- a struct before the pragma still reads;
- unrelated pragmas such as `once` refuse nothing.